The server's storage areas must keep every request inside the caller's own directory. Today a wire path is checked once against the area as a string, but the file is opened by that path later. If the tree changes in between, for example a symbolic link is replaced, the open can end up outside the area. Uploads and downloads should be confined to the area each time a path is used, while links that stay inside keep working.

Today `GetUserStorageDir` gives the area as a native directory string. `ResolveInArea` joins a wire path onto it. It refuses ".." components and links that lead outside. `StaysInArea` checks an existing entry the same way. The transfer servant then passes that string and `FileSystem::Default()` to `StoreChunks` and `FillChunks`. These work on plain paths again. So the confinement check and the actual open are separate steps, and whatever link sits in the path at open time is followed. I could tighten the string checks or re-check right before each open, but a gap would remain. The confinement has to happen at the moment of use.

I'll have the file system do it. `FileSystem::Beneath(root)` gives a view whose paths are resolved by the kernel beneath an open handle of the root on every call. Storage then offers `OpenUserArea`, which returns that confined file system or null. It is null when the user has no registered directory, the registry cannot be read, or the area cannot be opened or confined. `ResolveInArea` and `StaysInArea` go away. A small `AreaRelativePath` turns a wire path into a path of that file system. It accepts "\" or "/", treats a leading separator and "" or "." components as separators, and keeps a trailing separator. It gives "" for the area itself and still refuses "..".

The transfer functions have to take the area's file system instead of the base file system plus an area string. Probably every place that uses `ResolveInArea` needs a look. A null area must fail a batch cleanly. A failed download should return no buffers. Tests should build the file system with `Beneath`, check that refusals happen at the right index, and check that a missing area fails.